SpotifyBridge falls back on its own to the process-wide scheduler whenever no scheduler is passed in. This hides where its timing comes from and lets a caller forget the clock without any warning. Every builder of a bridge, this benchmark included, should name the scheduler it wants to use.

Today the bridge keeps a nullable Scheduler pointer, defaulted to nullptr. Its scheduler() accessor resolves that pointer to Scheduler::current() at the time of each pause. Tests pass &clock, but production code and this state-read benchmark pass nothing and depend on the silent fallback. I'm making the scheduler a required reference in both constructors, and the no-transport constructor becomes explicit and takes one. That turns a forgotten scheduler into a compile error, not a quiet change of clock. Keeping the pointer and adding a runtime check would still allow null, and a reference states the contract plainly.

The fallout reaches every construction site. The benchmark's Setup now passes Scheduler::current() as the third argument. The test fixtures pass clock rather than &clock. AppRoot::production passes Scheduler::current(). The member turns into a reference, so the out-of-line scheduler() goes away in favour of an inline accessor. The benchmark only has to compile and keep timing the same six-round-trip read.